A profile batch reads its file when it is made and replaces the file on commit, but it takes no lock. If another writer in the same process, such as a WriteProfileString call or a second batch of the same file, changes the file between the batch's read and its commit, that change is silently lost. The configuration saves depend on batches, so concurrent edits can drop settings. Batches should serialise with every other profile writer of the same path in this process, so that neither change is lost.

Today ProfileBatch keeps the text it read and the original bytes, and it stores the result through a FileSetReplacement. It never takes the per-path writer lock that WriteProfileString and the delete functions use, and profile.h says as much: ProfileBatch is not serialised and the last replace wins. After a commit, CommitProfileFiles exists to make this process's reads see the new files.

My plan is for the batch to take the writer lock of its path when it is constructed and to hold it until it is destroyed. That spans the read, the edits, the staging and the set's commit. Releasing the lock at StageInto would not be enough, because the file still has to be swapped when the set commits. So the comment has to tell callers to keep a staged batch until its set has committed, which is why the saves now keep device batches in a deque that outlives files.Commit(). Holding a lock also means the class needs a destructor and must not be copyable. Several batches held by one thread can deadlock, so the header states the rules: take them in one order, and never hold two batches of one path. Other processes are still not locked out.

Because the batch now goes through the same machinery as the other writers, the text is held in a profile_text::Document, and the single flag changed_ splits into written_ (an edit was made) and modified_ (the bytes changed). That suggests plain FileSetReplacement::Commit can replace CommitProfileFiles, so I'll remove that function and update its callers and the header comments. A test should open a batch, start another thread that writes the same path (once with WriteProfileString, once with a second batch), check that the other write is still waiting while the batch is open, and then confirm that both keys are present afterwards.